Several test sources no longer match the project's automatic formatting style. In this file, the record-decoding and sortable-key tests have hand-aligned rows, packed tables and long calls that the formatter would lay out differently. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I want these tests brought into line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same: the same byte strings, the same expected encodings and the same value ordering.

Today the BadOffsetsAreRejected test builds each malformed record on one long line. It joins a hex-escaped header literal, then "0\0", then "1\0", and passes an explicit length of 9 so the embedded NULs survive. The SortableEncodingMatchesTheEngine table packs several input/expected pairs per line with hand-made column padding. The EncodingOrderEqualsNumericOrder vector wraps its values at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits. The neighbouring test files show the same kind of drift, so I am treating this as one whitespace-only pass over the tests.

The simplest way is to take the formatter's output as it is rather than hand-tune a compromise. Hand edits would just drift again. Under the formatter, the string concatenations break so that each adjacent literal sits on its own line, and the std::string arguments and the DecodeRecord arguments are wrapped. The key table becomes one pair per line. The double vector is re-flowed into two aligned rows of ten values.

The part I have to be careful about is the adjacent string literals. The header ends in a hex escape such as \x09 or \x20, and the next literal starts with the character '0'. Fused into one literal, the escape would swallow that digit and change the bytes. They must stay separate literals, which the formatter keeps, just on separate lines. The explicit length 9 has to stay attached to the std::string constructor so the trailing NULs still count. In the key table, the expected strings are opaque engine encodings. I leave every one of them byte-for-byte as it is and only move them onto their own lines, including the "-0" row that maps to the same key as "0". In the numeric-order vector, the test compares each neighbour with the previous one, so the sequence must stay exactly in order from -1e300 to 1e300. Only the line breaks may move.

Nothing outside formatting should change in this file. The other test files getting the same treatment are independent. Some of them also carry real edits, such as a new full-disk export test and dropped includes. Those belong to their own work and need no change here.

No new test is needed. The check is that the existing Record and Keys tests still compile and pass unchanged. I also want running the formatter over the file afterwards to report no differences, which shows the layout is stable.